Plug-ins that take their threshold and bit order from the format registry keep a reference to the whole registry row. That row holds function pointers, so an unoptimised plug-in build ends up linking nastro's code. Plug-ins should read only the facts they need at compile time, link nothing of nastro's, and decode exactly as before.

Today each plug-in binds a `constexpr const nastro::FormatInfo&` from `KnownFormat`. `FormatCodec<Format>` reads `Format.threshold` and `Format.bits.order` from that row. An optimised build folds those reads away. An unoptimised build keeps the reference to the `k_formats` entry, and that entry's function pointers drag nastro's symbols into the plug-in. I could make the plug-in copy out the two values by hand, but a small compile-time value type with only caption, threshold and order keeps one call per plug-in. It holds no function pointers. So the registry gets a `DecoderFacts` struct and a consteval `DecoderFactsOf`, and each plug-in's `k_format` becomes such a value.

Here `FormatCodec` still takes `const auto& Format`, now bound to the facts object. Only the member path changes, from `bits.order` to `order`. The comment should say it reads through `DecoderFactsOf`. `SameBitOrder` stays generic over the row's enum. Every plug-in using `KnownFormat` needs converting, and I should still check for any that read other fields of the row. A test should pin down that each codec's threshold and bit order are unchanged. It should also check that an unoptimised plug-in links without nastro.